The window has no way to choose how tags are read. A set can only show the classic ID3v1 tail, read as Shift-JIS, and there are no columns for play time or bitrate. I want each set to carry two options: whether to read ID3v2, FLAC and similar tags as well, and which code page to read the ID3v1 tags in. I also want the PLAY TIME and BITRATE columns offered in the column chooser. Sets saved by older versions must still open and save cleanly. A key the file never listed should not be written back into it unasked.

The start-up test for a new set currently expects the hidden list to hold only ID3-TRACK, with the eight default keys in the output list. The loader has one compatibility rule. If the hidden and output lists together hold fewer entries than kColumnKeys, the set predates the track column, so ID3-TRACK is appended to the hidden list. Once PLAY TIME and BITRATE exist, that count goes wrong. A set listing BITRATE but missing ID3-TRACK could reach the total and never gain the track column. So the rule has to count only the classic keys; I'll call that ClassicEntryCount. A hand-edited file could also name a new key twice, or in both lists. I drop later copies, output list first, so one column never shows twice.

The new keys also need to appear somewhere for sets that never mention them. Otherwise the user could not find them to move into the output list. The code already suggests one way: append them to the stored list the way the track column is appended. I won't do that, because it would rewrite every old file on the next close. Instead, the window shows any new key found in neither list at the end of the hidden list, and the save writes back only what the set really holds. For a fresh set, List1 therefore reads ID3-TRACK, PLAY TIME, BITRATE. A loaded set whose LIST2 already ends in BITRATE shows only ID3-TRACK and PLAY TIME. Saving it must still write "LIST1=ID3-TRACK@" and leave LIST2 ending in "ID3-GENRE@BITRATE@". The column-chooser tests' counts move for the same reason.

The tag options are a checkbox, CheckTags, and an editable combo box, ComboCodePage, bound to the TAGS and CODEPAGE keys in section MAIN. The value "all" must read as checked, so the match on ALL ignores case. Unchecking saves "ID3V1". The code page defaults to 932, shown as "932 日本語 (Shift-JIS)". A stored 1251 shows as "1251 キリル". A typed " 874 " must be saved as the bare number 874, so the edit text is trimmed and only the number is kept. Both controls get tooltips: the checkbox's names ID3v1, and the combo's mentions Latin-1.

Elsewhere, the optional-flag writer has its own scan of MAIN for an existing key. That scan moves into the INI document as Has, so the new keys and the old flags share one check. The row writer gains a path through the tag reader when TAGS=ALL, when the code page is not 932 and a tag column is shown, or when a stream column is shown.

The tests should pin down four things. A new set shows the checkbox off, the default code page, and the two unstored keys. A file with TAGS=all and CODEPAGE=1251 loads into the controls with the expected label and tooltips. Changed values save as "TAGS=ID3V1" and "CODEPAGE=874" with CRLF endings. The unstored PLAY TIME never reaches LIST1, and LIST2 comes back unchanged. The test file also needs QComboBox included directly, since it now inspects two combo boxes.